The moving-sphere shading is checked by one hand-built case only. It is a single ray aimed head-on at the centre's position at T = 9, along with a 4-ray bundle of that same ray repeated. That case shows the centre is taken at the hit time, but it says nothing about oblique hits, lanes that start from different origins and times, or 16-ray packets. I want the shading factor of moving spheres checked across the same randomized cases that already check hits and distances, for single rays, 4-ray and 16-ray packets. The separate hand-built test should go.

Right now the two randomized moving-sphere tests, MovingSingleRayHitsMatchBruteForceSearch and MovingSphereBundlesMatchBruteForceSearch, compare hit flags, distances and, for single rays, the hit offset against a brute-force world-line search. Shading is checked only in MovingShadeUsesTheCentreAtTheHitTime. That test uses one sphere moving along x, one ray straight down z, and a factor of 1 where a centre fixed at tmin would give about 0.44. It catches the crudest mistake. It cannot tell whether the normal is right for a grazing hit, for 4-ray lanes with their own origin times, or for 16-ray packets, which it never touches.

The brute-force reference already returns the absolute hit time T for every ray. The expected factor follows from it directly. The hit point is origin + dir·(T − origin.w) and the centre at that time is center + mov·(T − tmin). The factor is |dot(p − c, dir)| / radius. I'll put that in a small helper, movingCosine, next to movingSphere, computed in double through the d3 conversions. The single-ray test already builds the same p − c to check hitOffset, so the helper matches what is there.

In the single-ray test I attach a RecordingTexture to each sphere, call shade1 after a confirmed hit, and compare factor1 with movingCosine at ref.T. In the bundle test I call shade16 with the masks from intersect16, and shade4 with LaneMask4::fromBits of the intersect4 mask. I check factor4[l] where the lane's own reference hit, and factor16[g][l] only where the shared-origin reference is unambiguous and hits. Those are the same guards the distance checks already use. An ambiguous lane, one near a tangent or the edge of the lifetime, could hit or miss depending on rounding, so comparing a factor there would be noise.

The tolerance needs care. Distances are compared to about 1e-3 relative, but the factor comes from a float hit point divided by the radius, and the radius can be as small as 0.3. Near grazing incidence a small error in T moves the cosine a lot. I'll use an absolute 1e-2 on the factor. That is loose enough for float paths on small spheres and still far tighter than the kind of error the old test guarded against, about 0.56 at head-on.

Dropping the hand-built test loses two things. One is the direct proof that the centre is not frozen at tmin. The random cases cover that as long as mov is nonzero, and here its length is drawn between 0 and 0.8. The other is the check that u and v are written as zero. I should confirm that no other test needs that zero u/v behaviour before letting it go; probably the contract tests for shading cover texture coordinates generally, but that needs a look. In exchange, every sphere and lane in 40 random spheres now pins the cosine, including lanes with different origin times in RayBundle4.

What the tests should pin down is this: for every confirmed hit, at every packet size, the shading factor equals the absolute cosine between the ray and the normal of the sphere placed where it is at the hit time. The existing minimum counts, more than 300 single-ray hits and more than 150 hit lanes, keep the check from passing on nothing.